Rule suffixes that give one dimension as zero, such as `B3/S23:T0,68`, are refused with a "strip" error. An endless tube or strip ought to be a usable universe, so unshifted zero-width or zero-height tori and planes should now be read back. Shifted or twisted ones should still be refused, a suffix with both sizes zero should be rejected as having no size, and a strip that is too wide should be rejected too.

Today the rule reader refuses any zero size in the suffix. The test `B3/S23:T0,10` expects the message `":T0,10"|strip`. I want `T0,68`, `T68,0` and `P0,40` to round-trip, with lowercase and a space accepted, so `t 0,68` becomes `T0,68`. The "strip" refusal stays only where an infinite side can't carry a shift or twist: `T0+3,10` and `K0*,10`. `T0,0` should fail with "no size". A finite side of 1048577 should fail with a message that mentions 1048576 cells. That is probably the cap the bounded topologies already use, and I still need to check where it lives.

Accepting strips only in the rule parser is not enough. The command line, the universe dialog and the pattern reader's refusal test all rely on strips being rejected, so they need updating. The reader's refused-suffix example changes to `S0` with the message "no size". The tests should pin down each accepted and refused form and its exact message.